Inserting or removing a single row or column currently unregisters and re-registers every terminal beyond the line. That rebuilds the routing graph on that whole side and logs every cell there as changed, so no existing route can be kept and every connector has to be searched again. On large diagrams this makes simple line edits slow. A one-line move should carry the graph beyond the line over intact, with its nodes and links, and leave the same graph that registering the terminals afresh would give. Only cells that really look different afterwards should count as changed.

Today `shift_node_at` walks `terminals_on(dir, index, INT64_MAX)` and, for each terminal, calls `rm_terminatable_node` and then registers it again at the moved coordinate. The graph that results is correct, but every terminal block beyond the line is torn down and rebuilt. The change log then records all of those cells. Any route whose search read that region stops holding, even though the same search on the moved graph would find the same route, just shifted.

For a count of 1 or -1, I want to move the node map itself. The blocks that touch the line cannot simply slide, because their shape depends on what lies on the other side. So I first take out the terminals on the lines next to it: index - 1 through index, or through index + 1 when removing. Then I shift the remaining nodes and the terminal counts with `shift_col` or `shift_row`, fixing each node's `pos` as it lands, and register the nearby terminals again at their moved places. Only then does the graph match what the registrations give. Rebuilding from scratch is what I'm avoiding. Shifting everything, near terminals included, would leave wrong blocks at the seam.

The shift only works under narrow conditions, so I check them first and fall back otherwise. Every terminal from index - 1 on must be registered exactly once; with more registrations, the old path moves only one of them. None may sit within two lines of `CellPos::MAX`, where blocks are cut off by the edge and would change shape when moved. None may remain on the lines next to the line: after taking out one registration, one still there means it had two. If any check fails, I re-add the nearby terminals and run the old loop unchanged. For the log, I record each moving node at its old cell and whatever is at its destination. I also record any node before the line whose link back-across points into the moving part, since that link changes.

Tests should check three things. The graph after a one-line insert or remove equals one built freshly from the moved registrations, including at the seam and near the far edge. Doubly registered terminals take the fallback. Routes entirely beyond the line still hold after the move, with fewer searches counted through `get_searches`.